The report's container field is always left empty, with a note saying the tool does not detect containers yet. It should instead carry a real yes or no answer when the platform can tell, and a note giving the evidence behind the answer. When nothing settles it, the note should say what was looked at, because a reader needs that to trust or question the field.

Today PendingNotes opens with a fixed undetermined note on run.platform.container, saying the program does not detect containers. The platform's container field is never set from any evidence. I plan to give Environment a container port that returns an answer holding a tristate plus a detail string. Walk calls that port, or falls back to undetermined with a detail explaining that this build cannot look, and copies the tristate into ro.platform.container. PendingNotes then takes the answer and builds the first note from it through a separate ContainerNote, which I declare in this header. If the tristate is determined, the note is a reduced one that keeps the evidence. If not, it stays undetermined and says what was checked.

I keep the note's position first so the report order and the note indices in the existing tests do not move. The PendingNotes test only needs a default-constructed answer passed in. A test should pin both branches of ContainerNote, meaning the kind and the field name with the detail passed through, plus the fallback text when no port is wired.